Checking the EDC of raw CD sectors is a hot path. Every byte copied from a raw image goes through it, and today it runs only through byte tables at sixteen bytes a step. On processors that have carry-less multiplication it should use that faster way. It must give exactly the same codes as the current one, and processors without the instruction must keep working as before.

Right now edc_compute is a single table-driven routine. It steps sixteen bytes at a time through the lookup entries and then finishes any leftover bytes one at a time through t[0]. Since every sector a part's read touches is checked, this cost grows with the whole copy. Carry-less multiplication can fold sixty-four bytes a step, but not every processor has it. So I rename the existing routine to edc_compute_by_tables and keep it unchanged, as the fallback and as something the tests can compare against. edc_compute becomes a dispatcher. It asks edc_folding_available() once and caches the answer in a function-local static, because the answer does not change while the process runs and the check should not be paid on every call.

The folding routine itself and the availability check live elsewhere. The header has to declare all three functions so the tests can reach them. The tests should check both ways against the bit-by-bit reference. They should cover the lengths where folding changes step (0, 1, 15–17, 63–65, 127–129, a tail past 4096) and the sector sizes. They should start from addresses of varied alignment within 16 bytes, and they should confirm that a single flipped bit changes the code.